When the cut-out is drawn through a host viewport that is exactly the picture's size, each screen pixel should take exactly the picture's texel under it. That should hold wherever the viewport sits in the host framebuffer and however large the host allocated the input texture. Cut Out must equal the picture times the matte that the Matte view shows, pixel for pixel.

Today Draw picks drawMatte_ for the Matte view and drawCutOut_ otherwise. The sameSizeCutOut_ variant exists, but Draw never chooses it. The general cut-out probably samples through interpolated coordinates scaled by maxUV. When the texture is allocated larger than the picture, or the viewport is offset inside a bigger framebuffer, that sampling can land between texels, so the cut stops matching the picture times its matte. I'll add a fourth CutOutProgram compiled with FX_PICTURE_SIZE. It reads a new viewOrigin uniform, which DrawCutOut sets from viewport[0] and viewport[1], so the shader can turn the fragment position into a texel index. The new ViewportHasPictureSize helper selects it when the viewport's width and height equal the visible texture size (allocated size times maxUV), rounded with lround. I chose this over reusing sameSizeCutOut_ because that variant's meaning doesn't cover the viewport offset.

Other pieces have to follow. The variant needs compiling in Init, freeing in Release, and a uniform lookup in CompileCutOut. It also goes in the framework program list, and the expected program count rises by one. The test should render the Matte view and Cut Out in three setups: a texture of the picture's size, a texture allocated larger, and an offset viewport. It then checks every pixel against picture × matte within 8-bit rounding, and checks that the figure is found and the backdrop cut away.